The local test service always serves object listings of up to 1000 keys when max-keys is absent. That makes it costly to exercise a client's pagination against many pages. I want the default page size to be configurable when the service is built and at runtime, with Clear() restoring the configured value.

Today ListBucket starts maxKeys at a fixed 1000 and only changes it when the request carries max-keys, then caps it at 1000. A test that wants a bucket listing to span several pages must either seed over a thousand objects or rely on the client sending max-keys, which many clients never do. So I'm adding a listPageSize to ServiceOptions, defaulting to 1000, and keeping a copy in Impl that is initialised from the options. ListBucket will read that copy, clamped to at least 1, and an explicit max-keys still overrides it under the same 1000 cap. Values above 1000 are still capped there.

SetListPageSize lets a running test change the size. Clear() then puts back options.listPageSize, because Clear already resets every per-test setting. The copy is an atomic so that handler threads can read it without taking a mutex. Tests should pin down that a small size gives truncated pages that chain to completion, that max-keys overrides it, that zero behaves as 1, and that Clear restores the option value.